The PKCS7 branch of signatureVerifies packs its null check and its PKCS7_signatureVerify call onto one line that runs past the project's line width. The formatter wants it wrapped, and the misaligned trailing comment on the test helper's Reading struct needs fixing too. Behaviour must not change.

In signatureVerifies, when signer.pkcs7 is set, the function returns a single long expression. That expression requires envelope.pkcs7() to be non-null and PKCS7_signatureVerify(digested, envelope.pkcs7(), signer.pkcs7, cert) to equal 1. The line is longer than the rest of the file allows, so it stands out against the formatter's output. I break it after the && and align the second operand under the first. The short-circuit order and the comparison with 1 stay exactly as they are. The CMS path that follows is untouched.

I could pull the verify result into a local first. That would change structure for no gain, so a plain rewrap is the honest fix. In the test helper, the comment on Reading::signature is aligned with the comments of its neighbours, such as signerInfos, the way the formatter does it.

No test should need to change. Running the existing verification tests and a format check is enough to confirm that nothing changed beyond whitespace.